The end-to-end test that follows a coach's first hour with the program no longer describes itself correctly. Its header comment omits steps it now runs, such as further sequences, the play info and a second start. It also does not say which parts go around the real windows. The backup-reminder override still calls every run a "first start". The include list is out of order and carries headers the file may no longer need. A sketch view pointer is kept across test steps for no clear reason. I want the file tidied so that it says what it actually tests.

The test class walks one coach through the program in steps, and each step builds on what the last one left. Its header comment lists a first start, a play made in the new-play window, a mouse-drawn sequence, "a second sequence with its text", the animation, every export, a backup and the restore. The steps now go further than that. There are more sequences, the play info is filled in, and the program is started a second time before the backup. So the comment undersells the test. In the same way, the `showBackupWindow` override is justified by "these runs are first starts". With a second start that is no longer true. The real reason the reminder never shows is that only every 25th start raises it, and these are just the first two starts.

The header also says nothing about the places where the test does not drive the real UI. The palette's drop is delivered to the sketch without the drag's own event loop. The play is saved through the store in the same way the commands save it. The animation's frame timer is ticked by the test rather than by time passing. A reader trusting this test as "the whole program" should know these three shortcuts, so I will name them in the header rather than leave them to be found in the step bodies.

The `SketchView *view` member is assigned in `drawsTheFirstSequenceWithTheMouse` from the "Image2" child of the window. Keeping it as a member invites later steps to reuse a pointer that may go stale if a page is rebuilt. I will make it a local in that step. Before that, I need to check that no other step reads the member. Any step that does must look the view up itself through `child<SketchView>`.

For the includes, I will sort the project headers and the Qt headers into plain alphabetical order. This moves `loadedplay.h`, `store/preferencesmodel.h` and `swfpeer.h` into place, and puts `QRegularExpression`, `QSet` and `QSpinBox` among the other Qt headers. `store/backuprestore.h` and `texteditortools.h` look unused here. I still need to confirm that nothing in the file refers to their declarations before dropping them, since the backup step might reach into the restore code directly. No behaviour changes, so there are no new assertions to write. The test must still build, every step must still pass in order, and the rewritten comments must match the steps as they run.